The SSH key's passphrase is not handled the way the FTP password is. The password goes to the desktop keyring (Secret Service or KWallet), with a plain "password" value in the owner-only settings file only when no keyring answers. The passphrase should follow the same rules: kept in the keyring under its own entry for each settings file, written to the file only as a fallback, and moved out of the file at the next Save that reaches the keyring. A keyring that fails to answer should leave it unknown rather than overwritten. The existing tests need to cover the password under the reworked interface.

Today the keyring layer deals with exactly one secret, and its names say so. `savePassword`, `readKeyringPassword`, `passwordToKeyring`, `storedChangesWithPassword` and `loadStoredSettingsAndPassword` all assume the FTP password. The keyring key is built from the fixed prefix "ftp-password" plus the settings file's absolute path. `takeKeyringRead` writes straight into `FtpSettings.Password`. To add the passphrase I can either copy each of these functions for it or make them take a description of which secret they handle. Copying would double a module that is already subtle, with its threaded keyring answers and its failure lines, so I am going with a description.

That description is a small record in the header. It holds the plain value name in the file, the keyring entry prefix, member pointers into `TFTP` for the text, its "known" flag and the field that makes it needed, plus a human description used in messages. There is one instance for the password ("ftp-password", `Host`, "FTP password") and one for the passphrase ("ssh-key-passphrase", `SshKeyFile`). Each function that handles a single secret takes one of these, and the start-up load walks both. Using member pointers keeps the existing `FtpSettings` fields where they are, so the windows reading them do not change.

The "used with" field matters for edge cases. The password is only needed once a host is set, and the passphrase only once a key file is set. So the test that writes just "host" and then loads against a failing keyring must still get exactly one failure. Its message must still begin "The FTP password could not be read (Keyring unavailable: ", which means the description string has to produce that text exactly. The save-order helper now takes a span of file changes, one for each secret. A secret with no change given leaves its value untouched. The keyring-backed test therefore also drops the passphrase name from the expected value names, while this test passes only the password's change.

In this file, the change is mostly a matter of updating calls. `saveSecret`, `readKeyringSecret` and `secretToKeyring` get `FtpPasswordSecret`. `loadStoredSettingsAndSecrets` replaces the old loader. The single password change goes to `storedChangesWithSecrets` as a one-element span. The behaviour these tests check has to stay exactly as it is. Without a keyring, a save lands in the settings file with mode 0600. It reports a one-line reason, with no newline, and that reason must not be empty. A fresh store loads the password back with no failures. The window's save writes every value in its order. A failing keyring leaves `PasswordKnown` false and never overwrites the password.

The keyring tests already check that each settings file gets its own entry, and the keyring key now includes the secret's prefix. Beyond the renamed calls, a follow-up test should probably cover the passphrase path too: that it saves and reads back under its own entry, and that it does not collide with the password of the same file. Other callers of the old names, mostly the FTP window, still need a look and have to move to the new interface as well.